Appending an entry to a patient's history file is not all-or-nothing today. If the disk fills up or the program crashes partway through the write, the history can end with half an entry. The old history should either stay exactly as it was or be replaced by the old history plus the complete new entry. A hand-edited history whose last line lacks a line end must still get the new entry on a line of its own. Reading note and history files should also be bounded to a sensible text-file size.

At the moment, appendHistoryEntry opens the existing history in Append mode and records the old size. It asks endsMidLine whether the last byte is a newline, then writes an optional "\r\n" followed by the entry. On a short write or a failed flush it tries to resize the file back to oldSize. That rollback is only best effort. A crash between the write and the resize, or a failed resize, leaves a torn entry in the file. endsMidLine also opens the file a second time just to read one byte. The fault lies in writing the file in place.

I would rather build the whole new content in memory and hand it to replaceFile. I am assuming replaceFile does an atomic whole-file replace; that still needs a look. The existing history is read with readFileBytes(path, 0, readCap::kTextFile), the same capped read I am moving readNoteFile to. If the bytes are non-empty and do not end with '\n', I add "\r\n", then the entry. This keeps the old rule for a missing last line end and removes the need for endsMidLine entirely. The empty-file case matches the old size == 0 check, so no separator is added. When the file does not exist, the createNewFile branch stays as it is. Rewriting the whole file costs more than an append, but histories are small text files and the cap bounds them anyway. A history larger than the cap will now throw instead of being appended to. That is probably acceptable, but it should be checked against real file sizes.

Tests should cover three things. Appending to a file with no trailing newline inserts exactly "\r\n" before the entry. Appending to a file that already ends in '\n' adds nothing extra. An existing history is preserved byte for byte ahead of the new entry.